The heap check that stops reading a runaway source happens before every single read. On a fragmented heap each check is expensive, so long sources pay for it over and over. The number of decoder frame threads is also fixed from the CPU count alone, whatever the source's codec or form.

I want the heap checked less often, with the overshoot past the limit kept bounded. I want the thread count to suit the source. And it must be shown that, with any number of frame threads, the conversion still keeps every last frame and matches ffmpeg's output exactly.

Today `GivesUpReading` calls `HeapInUse()` before every read of the source, the header's reads included. The decoder's `thread_count` is `min(av_cpu_count(), MAX_DECODER_THREADS)`. The test helper `ReadAsTheConverterDoes` takes only a heap limit, so a test cannot choose how many frame threads the decoder runs. The heap test asserts that `BytesRead` stays within the headroom plus one megabyte. That bound only holds because the heap is looked at before each read.

The cost is the look itself. Measuring the heap means glibc walks every free chunk, and after a large demuxer index that takes milliseconds per look. So the converter will look again only after a quarter of the room left below the limit has been read, or a megabyte at least. Throttling by bytes read suits this better than throttling by call count or time. Bytes read is what the reading bound already measures, and the gap shrinks as the heap nears its limit. Anything that grows faster than the source is read still meets the kernel's data limit.

The catch is that the heap test's bound no longer holds as written. With spaced looks, the reader can pass the limit by up to a quarter of the headroom plus a megabyte before the next look notices. The WAV with the 32 MB comment is harder still. Its block is allocated for the comment, and the comment is then read in one piece. The check only sees that at its next look, so the whole piece is read before reading ends. I'll add a per-case allowance for a piece read at once: 32 MB for that fixture and nothing for the Matroska one. The bound becomes that allowance plus the headroom, plus a quarter of the headroom, plus one megabyte. The expected seconds of decoded data stay as they are, and the comment wording moves from "before each read" to "between reads".

The thread count will now depend on the machine and on the source: whether its form needs converting, and whether it is FLAC. A test that relies on the default would exercise different paths on different machines. So the helper gets a thread count that is passed into the converter state, with zero meaning the converter's own choice. Every existing caller keeps its current behaviour through that default.

The risk with frame threads is the end of input. Each thread may still hold decoded frames when the demuxer reports end of file, and a drain that stops early silently drops the tail. The new test converts a 2-second FLAC tone, which needs no resampling, with 1, 2 and 4 threads. It checks that the data size equals the ffmpeg reference and that the WAV samples match it byte for byte. It also first asserts that the reference is roughly 2 × 176400 bytes, so a broken fixture fails loudly instead of passing vacuously. The tone fixture itself has to be added to the fixture makers.